Saving the template file (and the lore file) needs a UserInterface, so the file layer shows its own message boxes and can't be used cleanly from the command line or in tests. The save should instead return its problems as messages and take an optional way to ask about replacing a file another program changed.

Today WriteTemplateFile takes a UserInterface& and hands it to SaveFile. SaveFile pops up a warning box on failure and a Yes/No box when the file on disk no longer matches the stamp. A separate mayAsk flag on SaveRequest says when nobody can be asked. That ties the gasfiles layer to the platform UI, and it spreads "can we ask" between a flag and the ui object.

I'm changing SaveFile and SaveFiles to append to a Diagnostics list, converting the Windows-1252 text to UTF-8. They will also take an AskToReplace callback, and an empty callback now means nobody can be asked, so mayAsk goes away. WriteTemplateFile follows with Diagnostics& messages, the same stamp, and an ask defaulting to nullptr. WriteLoreFile changes the same way, and both headers drop the UserInterface include.

Callers that relied on the old signature need a look. Test helpers can wrap the new calls, routing the question through ui.MessageBox and showing each message afterward. Tests should pin down three things. With no ask, a changed file is left alone and a message explains it. A declined ask leaves the file unchanged. A successful save may still add a message about the other program's change.